Several Windows source files have lines longer than the project's formatting limit, such as the registry call that writes an interface's DNS servers. Their layout should match what the formatter expects, so format checks pass and later diffs only show real changes. Behavior must not change.

In WriteInterfaceDns, the RegSetValueExA call that stores the DNS servers packs the handle, value name, type and the reinterpret_cast of dns.servers.c_str() onto one line, and that line runs past the column limit. The same kind of overlong call is in the service-control, saved-DNS, process-start and probe code, and one ternary continuation there is misaligned by one column. The formatter probably was never run on these spots, or the limit is tighter than the code was written for. I want to rewrap each one the way the formatter would: break at an argument or operator boundary and align the continuation under the opening parenthesis, or, where that still runs too long, break after the `=` or the opening parenthesis and indent the continuation by four columns.

I could pull the cast into a local variable instead. That would be a real code change in a pass that should change layout only, so I keep every expression as it is. In particular, the size passed stays dns.servers.size() + 1, so the terminating null is still written, and the delete path for empty servers stays untouched. There is nothing new to unit-test. The check that matters is that the formatter reports no differences on these files and that everything still compiles the same way.